The run reader that copies attribute runs into another run list is on a hot path in the render walk. Today every read first compares the position against the next run's start by indexing the run table. Most reads land in the run read last, so this is wasted work. Reads should cost less in that common case, and the copied output must stay exactly the same.

Today runAt moves run_ forward with a loop that reads runs_.starts[run_ + 1] on every call. The caller then checks r + 1 == runs_.size() or starts[r + 1] >= to to decide between a single append and copyRuns. copyRuns is a member that writes run_ through this. Because the reader's address escapes into that call, the compiler probably cannot keep run_ in a register across the walk. My plan is to cache where the next run starts in a field, nextStart_, refreshed by settle(), with SIZE_MAX after the last run. Then runAt skips its loop whenever pos < nextStart_, and the single-run case becomes to <= nextStart_. That matches the old condition, since starts[r + 1] >= to is the same as to <= starts[r + 1], and the last run maps to SIZE_MAX.

I also make copyRuns static. It takes the runs by const reference and returns the last run read, and the caller assigns run_ and calls settle(). nextStart_ starting at 0 means the first runAt call always settles. The out-of-line definition in the other file has to change to match. Tests should compare the output against the old behaviour: reads inside one run, ranges crossing several runs, and ranges reaching the final run.